When tracing is turned on, sending a button-swap or button-vibration table that is shorter than usual (for example one byte) should write exactly the caller's bytes to the pad and trace only those bytes. Today the trace output for these table builders can look past the end of the buffer it was given, which shows up as an out-of-bounds read under AddressSanitizer. Tracing must never read beyond the length passed in. There should also be a regression test that exercises this with tracing enabled.

SPP_AddButtonSwapCmd and SPP_AddButtonVibrationCmd take a pointer and a length. With tracing enabled, the code that formats the trace line probably prints a fixed number of table bytes, or at least two, no matter how many the caller gave. With a one-byte table it then reads a byte it does not own. The packet on the wire may already be right. The trace path is the part I need to look at, and the fix there is to bound the formatting by the length passed in, not by some assumed table size.

To pin this down I want a test that turns tracing on through SPP_SetTraceInterface, pointing at a temporary Trace directory under m_dir. It then passes an exact-size one-byte heap buffer from make_unique, so ASan flags any overread. It should also check that the wire bytes are {0xAF, 1, 7} for the swap and {0xAD, 1, 7} for the vibration, which guards against a fix that changes the packets.

Both this test and the existing BuildersPutTheirExactBytesOnTheWire take a packet count as the baseline. A 100ms sleep before taking it is racy, because acceptance traffic could still be arriving. I will wait instead for CMD_SET_INDEX, which is the last packet of the acceptance sequence, and then record the start index. That lets PacketsAfter compare exactly the two new packets.